The recording tool reads the speech engine's WAV output with its own private parser. The program itself reads the recordings with a different reader, so a file can pass the tool's check and still be one the program reads differently. Recordings should be read the same way the program reads them, so that what is checked is what plays. The files should be recorded again, with the silence trimmed a little tighter at both ends.

At the moment namluv pipes text through hlas.program and passes the stdout bytes to zvuk::precti_wav. That function has its own RIFF walk in najdi_kusy, and it quietly clamps the data length because a piped stream may not know its size. The zvuk module is now going over to the shared wav reader. A pipe stream has to opt in to the lenient length handling explicitly, so I pass wav::delky_t::proud here. The default stays presne (exact) for files on disk, and that is what the recordings test relies on. While I'm at it I tighten orizni_ticho's margins from 0.12/0.3 to 0.1/0.2 (threshold stays 0.004).

Any of these changes alters what a recording sounds like. hlas_t::otisk is the fingerprint that decides when to re-record, so I bump its suffix from v2 to v3 and every sentence gets redone. If I skip that, stale files stay in place. The recordings test now reads each file with wav::precti and expects mono 16-bit at 8000–22050 Hz. It keeps the duration bounds based on sentence length. The tighter trimming still has to fit inside the lower bound of 0.5 s plus characters divided by 25.